Restoring a saved state currently goes through JUCE's XML-to-tree conversion. That conversion treats any attribute named "base64:…" as binary data and sizes a block from the number in its text, whether that number is 100000000, 2147483647 or -1. Such a value could also pass for a parameter's number. A stored state should never cause that decoding. A binary-looking attribute should be kept as plain text: an unknown element or the root still restores, a PARAM with only such a value keeps its default, and the text survives the next save.

Right now the restore path in StoredState calls juce::ValueTree::fromXml on the parsed element. That function sees an attribute whose name starts with "base64:" and decodes it into a MemoryBlock of whatever size the text in front of the dot declares. So a short block can ask for a very large allocation, or give a negative size. A decoded binary value on a PARAM could also be read as the parameter's number. The duplicate-name check, attributesAreUnique, runs only after that conversion, so it cannot prevent any of this.

I am replacing the conversion with my own treeFromXml, which copies every attribute as its text. Because setProperty overwrites a repeated name, comparing the property count with the attribute count gives the duplicate check for free. That means the address-sorting attributesAreUnique and its <functional> and <vector> includes can go. Text child elements are skipped, as JUCE's conversion keeps no text either. An invalid tree now means rejection. Filtering base64 attributes out after fromXml would be too late, because the decoding has already happened by then.

In the block-case table I add a readCase helper for blocks that must restore with given values. For each of the sizes 100000000, 2147483647 and -1, I add one case with the binary attribute on an unknown Extra element and one with it on the root. I also add a PARAM case where SERIAL carries only base64:value and should end at 123456.0, the value the round-trip test already expects it to save as. That round-trip test should check that an Extra with a binary attribute comes back verbatim. The fuzzer should sometimes write base64:value and should gain junk snippets with binary attributes.